Several test fixtures each repeat the same code: they build a temporary folder from the process id and the test name, clear it, create it, and remove it again when the test ends. This duplicated setup should exist in one shared place, so that every suite gets and cleans up its scratch folder the same way.

Today the ScratchDir fixture in this test file does everything itself. It remembers the current path, makes a folder under temp_directory_path named from "testlib_test_", the pid and the current test's name, removes any leftover copy, creates it and changes into it. TearDown changes back and deletes the folder. The e2e suites repeat nearly the same steps with their own prefixes. Those suites are moving to a shared E2eTest base and a testing_support::ScratchDir object. A RAII ScratchDir owns creating and removing the folder, so the fixture here keeps only one job: changing the working directory in and out.

I'm renaming the fixture to InScratchDir, because the name ScratchDir now belongs to the helper. I'm also updating the CommonTest alias. The scratch_ member has to be declared before dir_, because dir_'s initializer calls scratch_.path() and members are built in declaration order. Teardown order matters as well. TearDown restores old_ before the fixture is destroyed, and only then does scratch_'s destructor delete the folder, so we are never standing inside a removed directory. I should still check that the helper gives each test a unique path. The existing tests are enough to pin this down: they should still run inside a fresh, empty folder.